The shared command-line helper names each program's accepted options "specs", and the name says little about what they are. I want a clearer name for a program's list of accepted long options, used the same way in the helper and in every program (planetarium, biorhythm, natal chart, chart animation), so readers see at once what each table holds.

Today the cmdline header declares a struct OptionSpec, with a name and whether it takes a value. ParseArguments and ReadOptions take a span of these called specs. Each program keeps a constexpr array named kSpecs and passes it to ReadOptions. Inside the parser, kFirstSpecCode maps getopt's return value back to an index into that span. "Spec" is vague, so I am renaming the concept to KnownOption. The span parameter becomes known, the loop variable becomes entry, the code base becomes kFirstOptionCode, and each program's array becomes kKnownOptions.

This is a pure rename. Behaviour must not change: the same getopt codes starting at 256, the same help and version handling, and the same error messages. Every caller has to change in the same step or the build breaks, and any other user of the old name still needs a look. Existing parser tests, such as those for an unknown option, a missing value, or "takes no value", should pass unchanged.